The in-memory test chain rebuilds the merkle tree every time a transaction's inclusion proof is requested. Each lookup repeats work proportional to the block's size, so tests that ask for proofs of many transactions in large blocks slow down badly. Proof lookups should be cheap once a block is mined and should return exactly the same branches and positions as today. They must match the block's merkle root, including the rule that the last hash of an odd level is duplicated.

Today, `MemoryChain` looks up a proof by finding the txid in the block's `txids`, taking its index, and calling `btc::merkle_branch(txids, position)`. That call probably walks the whole tree again for a single leaf. Asking for a proof of every transaction in a block therefore costs roughly the square of the block size. The block's contents never change after `mine_block` builds it, so this repeated work is wasted.

I plan to compute every branch once, at mining time, and store them on the `Block` struct in a new `branches` field, one entry per txid. I could cache `merkle_branch` results lazily, but a single level-by-level pass is simpler and gives all branches in about n·log n work. The pass keeps each leaf's current position. At every level it records the sibling at `position ^ 1`, pairs the hashes with `btc::merkle_root` over two-element arrays, and halves the positions. An odd level is padded by repeating its last hash before the siblings are read. That makes the last node its own sibling, which matches how `btc::merkle_root` builds the header's root. A one-transaction block never enters the loop, so its branch is empty, which is correct. The lookup then indexes `blocks_[height].branches[position]`.

Anything else that builds a `Block`, such as a genesis block, probably needs its branches filled too. That still needs a look, or the lookup would index an empty vector. A test should compare the stored branches with `btc::merkle_branch` for block sizes of 1, 2, 3, an odd size and a larger power of two. It should also check that folding each branch from its position reproduces `header.merkle_root`.